The tree view gives applications no word when nodes are deleted, no way to pick a node's images just before it is drawn, and no right-click selection. Owners that keep per-node data cannot free it, image choices cannot follow the state of the data, and a context menu can open over a node that is not the selected one. The wanted behaviour is as follows. Deleting a branch reports every node in it, children before their parent. Image indexes can be chosen at paint time without causing a repaint loop. A right-button press can select the node under the pointer.

Today TTreeNodes::Delete calls owner_.NodeDeleting and erases the node from its parent's children, and nobody outside is told. I will walk the subtree recursively and fire OnDeletion for the children first, then the node itself. I will skip this while the owner has csDestroying in its state, so tearing down the control does not call handlers on a half-dead form. PaintNode will ask OnGetImageIndex for every node, and OnGetSelectedIndex only for the selected one, before it picks an image. The catch is that SetImageIndex always calls NodesChanged. A handler that sets the same index each time would then trigger another paint, and that paint would call the handler again, with no end. So SetImageIndex, and SetText as well, must return early when the value is unchanged. For the right button I will handle WM_RBUTTONDOWN in the input handler. When RightClickSelect is set, it selects the node returned by GetNodeAt with x = 0 and the click's Y. It returns false so the default handling still brings up the context menu.

The test deletes one child, then the whole "Music" branch, and checks the order. Next it checks that invalidating and pumping asks only for "Pictures" and "Videos". A second pump must not call the handler again, which proves the loop is gone. Last, it right-clicks on Videos and expects it to be selected.